Recordings are named by the clock to the second. When the clock repeats an hour in autumn or is set back, a new recording silently replaces an older one of the same name. The list also shows December after the following January. Recordings must never be lost, and the list must run in time order.

Today the name only holds "F_MM-DD-YYYY_hh-mm-ss.wav". Filing copies over any older file of that name, as copyReplacing does on purpose. The recording list is sorted with std::sort on the raw strings, so it orders by month first and puts January of next year before December. I want to read the moment from the name as a zoneless clock reading. I treat it as UTC so that a repeated autumn hour is just a plain hour and adding a second never hits a DST gap. When a name is taken in the recordings folder or the dated archive folder, I step the name forward one second until it is free. Appending a suffix instead would break recordingMoment, which needs the moment and ".wav" at the end of the name.

The same stepping has to guard the working folder, because a recording that could not be filed is kept there. The repeated save at switch-off has to stop filing a capture twice. Names that do not match the pattern, or that hold an impossible date, give nullopt. With nullopt, stepping stops, filing is skipped and the working file is kept. In sorting, a nullopt moment sorts before any moment, and ties fall back to the name. Tests should pin down a few cases: December sorts before the next January, foreign names come first, 12-31-YYYY_23-59-59 steps into the next year, and an invalid date like 02-30 is rejected.